The ASCII export headers are only partly localised. Each header label gets its colon appended by hand, which does not suit languages that format labels differently. The "MP" column caption in the measurement table is hard-coded, so it stays English or German whatever the chosen language. The header and column captions should come entirely from the dictionary. The layout, tab-separated values and units stay as they are.

Right now `zeile` builds each header line as `label(nr)` plus a literal ":" plus a tab. `label` is `DicTextAnsi` with trailing blanks removed by `OhneEndBlanks`. The line-name heading in `tabelle` is built the same way, with ": ". The metric and imperial column headers both start with a literal "MP". Every export writer repeats this colon pattern: the position export, the statistics export with its `marke` helper, and the deviation export. So I want one dictionary-backed label form, `DicLabelAnsi`, that supplies the label together with its punctuation. Each call site then only appends the tab, or a space for entry 3018.

I am not keeping `label` plus a colon. That would keep the language-specific punctuation hard-coded in every file. For the "MP" caption I use `label(DicNr(3066))`, the plain text without a colon, because it is a column title and not a "label: value" pair. Dictionary entry 3066 probably still has to be added for every language. A test should check that the German output stays byte-identical, including the colon and the space after 3018. It should also check that the first column caption follows the selected language.